The test sources can't be compiled together in one translation unit. Several test files each define their own file-scope helpers under the same names, for example a station constant that every file calls kStation but gives a different value. Those definitions collide once the files share a unit. I want the transfer-dialog tests, and their siblings, to build cleanly both alone and combined. Every test should keep exercising the same station number, so the expected titles such as "Uploading from device 2 ..." still hold. Test behaviour must not change.

This test file declares `constexpr int kStation = 2;` inside an anonymous namespace and uses it everywhere: in the fixture constructor that opens the fake link and seeds registers 10 to 23 and 298, in every `TransferDialog` construction, and in the per-test `setRegister`, `setReadResult`, `setWriteResult` and `registerValue` calls. It also appears in the `ADeadLineEndsTheTransferWhateverTheLineReports` test, which builds its own `CFakeLink` instances named `dead` and `refusing`. In isolation that is fine, because an anonymous namespace is private to its translation unit.

The trouble starts when several test sources end up in one unit, probably through a unity or jumbo build. The bulk-transfer test defines `kStation = 3` and the keypad-window test defines `kStation = 7`. All three sit in anonymous namespaces, which merge within a single unit, so the compiler sees conflicting definitions of the same name. The same kind of clash explains the sibling changes. Two Modbus test files each define a `withCrc` helper, which needs to move into a shared `RtuFrames.h`. Another file has a `param` helper whose name is too generic and needs a more specific one.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. A named namespace means more nesting and qualification in every test body. Exclusion defeats the purpose of combining the files. A rename is the smallest change that removes the collision, and it makes each constant say which suite it belongs to. So this file's constant becomes `kTransferStation`, and the siblings get `kMerlinStation` and `kWindowStation`. The value stays 2, because the expected strings "Uploading from device 2 ..." and "Downloading to device 2 ..." depend on it. Changing the number would quietly change what the tests assert.

The main risk is a missed use. Inside this unit, an overlooked `kStation` would not always fail to compile. If a sibling's definition is visible, it could bind to station 3 or 7 and talk to a station the fake link never added. The tests would then fail confusingly instead of at compile time. So I have to replace every occurrence in the fixture, in each `TEST_F`, and inside the nested loops over failure kinds and directions. After that, a search for the old name across the test tree should find nothing.

The other anonymous-namespace names in this file also deserve a look, in particular the `run` helper and whatever `lockDrive` is. They could collide with similarly named helpers in the bulk-transfer test, which has its own `run`. Member functions of differently named fixtures don't conflict, but any free functions would. That still needs checking before the combined build can be trusted.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case passes exactly as before when built alone, with the same titles, failure-row counts, end codes and register values such as 113 at offset 23 and 4711 at offset 298. It should also pass when compiled together with the bulk-transfer and keypad-window tests. The combined build succeeding is the real check that no duplicate names remain.